trov-export can write each powder histogram as CSV and a JSON summary, but it cannot write the refinement itself as a powder CIF. Users want that CIF on request, with phases, cells, atoms and each histogram's profile, from a --cif option. The regression digests must cover this output too.

The digest test, digests_of, runs trov on a case's word and digests its standard output and status. It then runs trov-export in the same scratch folder through run_trov_in with export_command({word}), digests what that prints, and walks the folder to digest every file the export leaves. So far those files are only the CSV and JSON. With trov-export learning --cif, which sets the request's cif flag and writes EXPNAM.cif beside the summary, the simplest way to cover the new output is to pass "--cif" ahead of the word in this same run. The directory walk then picks up the CIF with no further code. A separate run would only repeat the CSV and JSON work.

Passing the flag changes the export digests of every case whose export succeeds. The expected values have to be regenerated and the new CIF content reviewed. Cases where the export fails should probably still leave no CIF, which matches the fuzzer's all-or-nothing check. The comment above the export run should also say CIF files now join the folder.